Today playback always starts at the beginning of the song and runs to its end, so a musician cannot practise one passage. Three things are wanted. First, seeking to any point, whether the song is playing or stopped, with the right instruments, controllers and pitch bend in force at that point. Second, looping a section without an audible gap, with an optional one-bar count-in before the start. Third, changes to mutes or transposition made during a play should be heard at once, not after the already queued events drain. The tempo shown before the first play should be the song's own.

Right now the output class is a simple pipe. StartPlayback silences the device, applies mutes, rewinds every track's merge position, runs AnalyzeChords and sends until the library refuses an event. FillBuffer calls MergeTracks over the whole song with no upper bound. There is no notion of a start tick, an end tick or a loop. A device opened mid-play only sends whatever events were still pending in the buffer. Those resume from the merge position, not from where the clock actually is, so everything the old device had queued ahead is lost or misaligned. Mutes are applied at fill time, but anything already queued in the device plays out with the old settings.

The clock side is gaining speed, SetPosition and StartAt with a count-in. The library can restart an output and report the tick of its first unplayed event. So I want the output class to own the merge-side half. Reposition(tick) drops the device queue and resets sustain and pitch bend. It resends the programs, controllers and bends in force at the tick (PlaySeek.h does the chase). It continues the merge from there and moves the clock with the file's tempo at that tick, which means I need a TempoMap of the loaded tracks. RefreshPlay is the same operation, except the tick comes from RestartMidiOut and the clock keeps running. Open reuses that path through ContinueFrom when a play is in progress and the device is linked to a clock.

For looping, the alternative would be to stop the clock at `to`, then seek and restart it. That leaves a gap and ties looping to UI timing. Instead I bound the merge with a limit. MergeTracks gets a limit and an at-limit flag. When a fill returns nothing at the limit, EndOfRange builds a prelude containing note-offs for everything sent, channel resets, a position jump back by `to - from`, and the chase at `from`. TakePrelude copies that into the output buffer, so the device queue runs on seamlessly. A single jump record has a maximum value, so AppendJump splits long jumps. The merge positions at the loop start are cached in loopStartIndexes and loopStartChase once found, so later loops need no new search. The count-in uses the same mechanism. It is a bar of clicks on the percussion channel, a high wood block first and then side sticks, followed by a jump back to the start. StartPlayback returns the tick and the count-in flag so the caller can hand them to CMidiSync::StartAt.

Edge cases matter here. A loop needs both a device and a clock. Without them, events go out as fast as they are taken, and a loop would spin forever, so in that case the range end simply ends the play. If `to` is 0 or not after `from`, the range runs to the song's end. A Reposition at or after `to` must play to the song's end, not loop back. Without a loop, reaching `to` releases the notes and marks the play finished, after which FillBuffer returns empty. With practice options at their defaults, a play has to behave exactly as it does now. The count-in beat length is halved for the sounding part but kept at least 1 tick.

Other pieces change with this. Open records linkedSync so LinkedToClock can decide. StartPlayback stops the clock first. PrepareSong after a load rebuilds the tempo map and songEndTick and sets the clock to 0 with the first tempo. The settings or dialog code that calls StartPlayback will need to pass its result to StartAt, which still needs a look.

Tests should check the following. A loop's output stream contains note-offs followed by a jump equal to `to - from`, and the resent state at `from`. A jump longer than one record is split. The count-in has `countInBeats` clicks and a jump of `beats * beatTicks`. Reposition to a tick chases the program in force there. With default options, the event stream is identical to a plain play. Without a clock, a loop ends at `to`.